The graphics library is moving its public names from snake_case to PascalCase. Examples are the Bitmap accessors, the palette lookup, the colour-channel helpers, AlignedRowBytes and IsIndexed. This Windows drawing code still calls the old names, so it stops compiling once the library is renamed. The drawing code should be brought in line with the new names. Nothing it does should change: the colour table it fills, the checks it runs on row layout and the region it blits all stay the same. The Windows viewer then keeps building and displays pictures exactly as it does today.

This file turns a graphics::Bitmap into a device-independent bitmap and passes it to SetDIBitsToDevice. FillColorTable builds the RGBQUAD table. When there is a palette it reads from it; without one it writes grey levels, or black and white for 1 bit. DescribeRows computes the 32-bit-aligned row size and refuses when it differs from the bitmap's stride or when the pixel buffer is shorter than stride times height. It then fills the header with a negative height so the rows run top-down. DrawPicture clips the client rectangle against the picture, finds the first row shown, and blits.

The need is purely mechanical. The graphics namespace is renaming its API to PascalCase. The other converted files show the pattern: pixel_format becomes GetPixelFormat, palette becomes GetPalette, is_indexed becomes IsIndexed, red_of becomes RedOf, and free helpers such as ValueOfColor follow suit. Under that scheme the member accessors this file uses should become Width, Height, Stride, Pixels and BitsPerPixel. The palette's color(i) should become GetColor(i), and aligned_row_bytes should become AlignedRowBytes. Every call site here has to follow, or the file no longer builds against the renamed headers.

I could add the old names back as forwarding aliases in the library and leave this file untouched. That would split the codebase between two spellings and make the rename pointless. The other files update their callers directly, so I do the same. I also leave the logic alone. The grey-level fallback, the stride comparison, the size check and the first_row pointer arithmetic stay exactly as they are. A rename is not the place to fix or restyle anything.

The details worth checking while editing are the ones a careless rename could disturb. BitsPerPixel is both the member on Bitmap and, going by WriteRows, a free function taking a PixelFormat. That is fine because here it is always called through the object. The get-prefix only appears where the plain name would clash with a type: GetPalette sits next to PaletteHandle, GetPixelFormat next to PixelFormat, and GetColor next to Color. Width, Height, Stride and Pixels have no such clash. I keep that convention consistent with the headers rather than guessing. The casts to std::uint64_t around Width and Height, and the std::int64_t template argument of std::min, must survive unchanged, because the bounds arithmetic depends on them.

Other code in the Windows layer that touches Bitmap, Palette or the colour helpers probably needs the same treatment. I plan to build the whole target and grep for the remaining snake_case graphics names to catch them. The part of DrawPicture that reads the draw state and obtains the picture probably calls nothing from graphics, but I check that too.

Since behaviour must not change, a test should check output rather than names. For a 1-bit bitmap without a palette the table should be black then white. For an 8-bit bitmap without a palette it should be a grey ramp. For an indexed bitmap with a palette the table should take blue, green and red from each entry, in that order. DescribeRows should still return false when the stride is not the 32-bit-aligned width or when the pixel buffer is too small. For a scrolled view, the rows blitted should start at Stride times top.